The code base wraps long expressions inconsistently. Some continuation lines carry binary operators at the end of the line and are aligned far to the right, while other code is formatted differently. The whole tree should follow one wrapping style so that diffs stay small and the code reads uniformly.

This file has two wrapped expressions that use the old style. One is the linear-sweep point computation in frequencies. The other is the "singular network at frequency" failure message in the per-frequency loop, which concatenates eq_.describeSingular(singular_[k]). In both, a binary operator sits at the end of the broken line and the continuation is aligned far to the right. The same pattern shows up in sibling files: the transient error messages and Circuit::addElement. So this is a project-wide style change, not a local fix. I will break before the binary operator and use a short fixed continuation indent.

The change is purely cosmetic. The operands, their order and the floating-point evaluation order must stay exactly as they are. Concretely, fstart plus the scaled step is still computed the same way, and the message text is byte-identical. No test needs to change. Running the existing sweep and error-message tests, plus a clean build, should confirm that behaviour is unchanged. I will apply the style consistently to the other files touched in the same pass.